The plain-text export places each text at its own left edge at ten characters an inch. Texts that fit their column on paper, such as a 10-point address, overrun or crowd the next column in the text file, and rows line up poorly. The export should keep every text within its column, as printed, with header and data columns aligned.

Today toText works at ten characters an inch. That is coarser than printed text, where a 10-point address runs at about thirteen characters an inch, so a text that fits its column on paper spills past it in the export. I'm moving TextColumnsPerInch to fifteen, a condensed pitch. The comment on toText in the header has to change with it. Each text also needs a fixed place: a starting column and a number of characters it may take. A text whose left edge is within ColumnSlack of its header column snaps to the header's place, so values sit under their headings. Any other text keeps its own left edge. Centred texts get -1 and the full line width.

I'm computing this once after findColumns, in a new findTextPlaces that fills m_textPlaces per band and element, because the definition never changes after construction. Room runs to a blank before the next text of the band or to the end of the line. Overlong one-line texts end in an ellipsis through cutTo. Wrapping texts break at blanks through wrapTo, and an unbroken word splits where the room ends. Tests should pin down several things: snapping under headers, a centred title, truncation with the ellipsis, wrapping of a long word, and that trailing blank lines are dropped.